When a second copy of the program holds an archive's lock, opening that archive waits with no limit and the window freezes. The wanted behaviour is a short wait of about two seconds, then a distinct "in use" failure that the screens can report. Screens that now fail silently should explain, and the warehouse export must not write an empty sheet over a good Magazzino.xls. Also, an archive reached through a symbolic link that leads outside the program folder should be read but never written. A missing archive should be created only at its own path, never wherever a dangling link points.

Today `ArchiveFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another copy of the program keeps the lock, that call never returns and the GUI thread hangs. Every failure is a plain `ArchiveError` with no way to tell a busy archive from a broken one. The callers match that: they catch `ArchiveError` and say nothing, so a list built while the archive was held would just look empty.

`flock` has no timeout, so I'll poll it. I'll try `LOCK_EX | LOCK_NB` and retry at once on EINTR. Any error other than EWOULDBLOCK goes through `fail("lock")` as before. Otherwise I sleep 20 ms and try again until a steady_clock deadline passes, then throw with a new `Busy` reason. Using an alarm signal to break a blocking `flock` would also work, but it means process-wide signal state in a GUI program. Polling every 20 ms is cheap, because the lock is normally held for a few milliseconds per action. The wait defaults to 2000 ms and sits in a static with `setLockWait`/`lockWait`, so tests and callers can change it. I'll move the locking into a private `lock()`, keeping the `Step::Lock` fault-injection check at its start. `open` still closes the descriptor and rethrows if locking fails.

For creation I'll stop passing `O_CREAT` on the first attempt. If that returns ENOENT, I'll retry with `O_CREAT | O_EXCL`. O_EXCL refuses to follow a dangling link, so nothing is ever created where the link points. If that attempt gets EEXIST, another copy created the file in between, and a plain `O_RDWR` open picks it up. All three opens go through a small EINTR-retrying wrapper. Once the descriptor is kept, I'll record whether writes may happen, using the path check from `ProgramFolder`. I still need to confirm that helper resolves links the way I expect. `write` will then refuse with a `LinkedOutside` reason before any seek when the file is open but not writable. Reads stay allowed, as the class comment will now say.

`ArchiveError` needs a `Reason` enum (Failed, Busy, LinkedOutside) with Failed as the default, so every existing throw keeps its meaning. The silent catch sites then need updating. In both double-click handlers, the warehouse list window and the import window, a Busy error should show a message and return without closing, so the user can try again. Other errors keep the old silent close. The warehouse list's `formShow` should report Busy rather than show a misleadingly short list. The export window matters most: if the grid stayed empty because of Busy, exporting it would replace a good Magazzino.xls. So it should show the message and reject itself through a queued call, once the model reset has finished.

Edge cases: the deadline is checked only after a failed try, so a lock freed just before the deadline is still taken. A lock that is never freed fails a little after two seconds, plus at most one sleep. EINTR from `flock` restarts without sleeping. The writability check applies only when `m_fd >= 0`, so a closed file still fails through the existing seek path.

Tests do not strictly need a real second process, because `flock` locks taken through separate opens conflict even inside one process, but a child process makes the "another copy" case exact. The helper takes the lock, prints "locked" and holds it for a given time. One test holds the lock for 30 seconds and checks that opening throws Busy after roughly two seconds: at least 1950 ms and under 4000. Another holds it for 300 ms and checks that an append through `PriceListFile` waits at least 200 ms, then succeeds with one page written.